The list panes' rows hold ready-made strings: callers fill in size, date and permission texts by hand, mark the parent row with a magic key, and tell folders from files by comparing icon key strings. Each sort by a column header runs every shown text through the collator, which gets slow on listings of around 100 000 entries. Rows should carry what the entry actually is: its kind, size in bytes, time and permission bits. The model should make the column texts and the picture from that. Sorting must keep today's order but run faster. Transfer queue records must still show their own columns.

Today each FileRow carries a name in text, five strings in a sub array, an iconKey string, a key that holds "Cdup" only on the parent row, and a tag. The model shows column 0 from text and later columns from sub through columnText. It chooses the decoration by looking up iconKey. fill finds the parent row by its key, and foldersFirst treats a row as a folder only when its iconKey equals FolderClose. Sorting calls collator.compare on two column texts, or builds a collator sort key for every row, so every header click pays for the collator on every row, even for columns that hold nothing but digits.

The cause is that the row stores what gets drawn, not what the entry is. I plan to give the row typed members: a kind, a size with -1 meaning none, a QDateTime with a dayOnly flag, octal permission digits read as decimal with -1 meaning none, and a string list for queue records. The model then maps each column to a field, with file panes as the default and a separate field list for the queue. It builds the text on request. The icon key comes from the kind, and for a plain file from its name. One other route would be to keep the strings and format them inside fill, but that leaves the per-row collator cost in place and keeps the string-comparison hacks for the parent row and folders.

For sorting, sizes, permissions and the fixed-width date are digits with separators in fixed places, so their bytes order the same way the collator orders them. I can use those texts directly as keys. This keeps today's order exactly, including the fact that sizes compare as text and not as numbers. That is not something I am trying to change here. I will write the date by hand, because formatting 100 000 dates through QDateTime::toString would be the next bottleneck. The name key costs a collator call, so I cache it in a mutable nameKey and clear it in setText. When a custom date formatter is set, the byte shortcut no longer holds, so that case falls back to the collator on the formatted text.

Edge cases need care. An invalid time shows and sorts as empty, and so does a size or permission of -1. The year is written as four digits modulo 10000 so the buffer cannot overflow. A record row has no picture, so decoration is skipped for it. A column index outside the field list yields nothing. Width estimation should not have to build strings either: digit counts for numbers, fixed lengths for ISO dates, and an extra unit for each character at or above U+1100 so wide CJK text counts roughly double.

Other code has to follow. setSubItem, setIconKey, setKey and findKey go away, and setKind and findParent take their place. The parent rotation in fill and the checks in foldersFirst switch to the kind. foldersFirst now moves rows rather than copying a few fields. Moving keeps everything the row is, so I have to clear ghosted and textColor by hand to preserve the old rule that marks and colours do not survive a reorder. Each caller that fills sub-items with formatted sizes or dates, or compares icon keys to spot folders, probably needs to be found and rewritten. An exposed icon key role lets code outside the model read the key without going through QIcon.

Tests should check what a typed row shows: size and date texts for a file, a size past 4 GiB, a day-only date, empty cells when size or time is unknown, and the icon key for each kind. They should also check that a queue record shows its fields with no picture. The existing sort tests should move to typed rows and still produce the same orders.